Device capability strings that libmbim reports come back garbled through the Windows Mobile Broadband API whenever they hold anything but plain ASCII. These are the custom data class, device ID, firmware info and model. Each byte of the UTF-8 text is handed over as its own UTF-16 unit. These strings should arrive as correct UTF-16, so callers see the real characters. Malformed bytes should turn into replacement characters rather than odd code units.

Today a local helper, ToU16, builds a U16 by copying each char of a std::string into one UTF-16 unit. That is right only for ASCII. "Café" from libmbim becomes two units for the é, and a byte such as 0xc3 turns into a negative char that probably widens to something unexpected. The helper feeds NewBstr for the device capability fields (customDataClass, deviceId, firmwareInfo, hardwareInfo as model) and for the braced service UUID in get_DeviceServiceID. I want a real UTF-8 to UTF-16 decoder in a shared header, text.h, as mbnmbim::Utf16FromUtf8, so the test file can call it directly. I will drop ToU16 and not patch it in place. Otherwise the provider and the tests would end up with two conversions. The UUID call site stays pure ASCII, but it should use the same function for consistency.

The decoder has to handle 2-, 3- and 4-byte sequences, and split code points above the BMP into surrogate pairs. Invalid input is the subtle part. A byte that is never valid in UTF-8, like 0xff, yields one U+FFFD. An encoded surrogate (CESU-8 style, ed a0 bd) must not pass through. Each of its bytes becomes a replacement, giving three U+FFFD. A sequence cut short at the end of the string yields one U+FFFD per leftover byte. A table-driven test should pin down exactly these counts, plus the empty string and plain ASCII, so the replacement policy cannot drift.